The simulated sound card's loopback signal (--sim loopback) hands the card's own output straight back, with no AC coupling. A real line input has a coupling high-pass, and the pulse signal already offers a :linein variant for that. Loopback has none, so the self-test's loopback can't find a coupling corner under simulation, and that path goes untested. Loopback should accept an optional :linein suffix, documented in the help text and in the unknown-signal error message.

Today parseCommandLine accepts only the exact word "loopback" and sets SimSignal::Loopback. There is nothing like the [:linein] that parsePulse handles for pulse. The help text describes loopback as the card's own output on both channels. The fallback error lists "loopback" bare. On the source side, makeLoopback takes only the card, so the simulated path has no high-pass. Without it, the self-test's coupling-corner measurement, which is now to be kept with each channel's calibration, has nothing to measure. I'll accept exactly "loopback" or "loopback:linein". No general suffix parsing is needed, since linein is the only option. I'll record the choice in a new boolean on the options, set from endsWith(":linein"). Keeping the SimSignal::Loopback enum value, rather than adding a separate enum value, keeps the source switch to one case. That case can pass LineIn{}.highPassHz, or 0.0 when there is no filter.

The help text gets the bracketed form and a note that :linein runs the signal through a 10 Hz coupling high-pass. I still need to check that LineIn's default highPassHz really is 10 Hz so the text stays true. The error message should list loopback[:linein], matching pulse's notation. Forms like "loopback:" or "loopback:foo" should still fall through to the unknown-signal error, because the equality checks reject them. Tests should pin these cases. Plain loopback leaves the flag false. loopback:linein sets it true with the signal still Loopback. A malformed suffix fails with the updated message.